The neutron structure-factor entry point (fcalc1_n_) repeats the x-ray path's code for handling a computed structure factor: listing messages, flagging a failure in run.ierr, and storing f, phi and the imaginary part. The two paths should share one copy, so they cannot drift apart.

Today fcalc1_n_ calls structure_factor_neutron and then does the same thing the x-ray fcalc1_ does with the result. It lists every message through run.list. On sf.failed it sets run.ierr to 1 and returns, leaving f and phi untouched. Otherwise it writes sf.f, sf.phi and sf.im into f, phi and run.cr.fcalc_im. The only things that differ between the two entry points are which calculator they call and that the x-ray one also takes and passes stl, so the handling of the result belongs in one place.

I am moving that tail out of the x-ray fcalc1_ into take_structure_factor, declared in crystal/xray.hpp. The neutron code then includes that header and calls the helper. A separate shared header would also work, but the x-ray file already holds the logic, so this is the smaller move. A test should check, for both neutron and x-ray, that messages are still listed, that a failure sets ierr and leaves f and phi unchanged, and that on success fcalc_im is updated.